Long or doubled schedule requests come out of the client's framing broken. The server relays whatever one client receive held, up to 1024 bytes, as "1," plus those bytes, then "2," plus the sender's address. A request longer than one receive therefore arrives in several relayed pieces, and two requests sent in one receive arrive in one piece. Today these are cut apart at every digit-comma and treated as garbage, so such requests are never applied. Each request should be applied once and whole, and one that cannot be completed should be reported as dropped.

The framer cuts a message wherever another plainly starts. A "1," message is a request of a fixed shape: a kind digit, then fields of at most 10 digits with their commas, then a text opening with "[". Anything that breaks that shape is garbage, and garbage runs to the next digit 1 or 2 standing before a comma. So "1,2,x,2001,..." comes out as "1,", "2,x,200", "1,200" and so on, and a second request sent in the same receive splits off the first. The framer never holds more than kMaxMessageBytes. Nothing above it knows that "1," pieces from one sender belong together.

The cause is the protocol itself, as the header describes it. The server relays raw receives, not requests. A fragment or a pair of requests is normal traffic, not garbage. Making the garbage rule smarter cannot fix this, because the pieces of one request are interleaved with the address messages, and perhaps with another sender's pieces. The framer should only find message boundaries. It starts a "1," message only at a full relayed head: a kind digit, seven fields of at most kMaxHeadField printable bytes, then "[". A "2," message starts only at an address of four dotted groups. A bare head, meaning the second request inside one receive, has one field fewer, so it stays inside the relayed message. A separate joiner then pairs each "1," body with the address that follows it and reassembles the requests per sender. Because a start is now known only after some lookahead, the framer may hold up to kMaxHeldBytes, which is kMaxMessageBytes plus kStartLookahead. A request is released only once the address after it shows its first dot. In the relay-pair split test the threshold moves from request.size() + 2 to request.size() + 6.

The existing tests have to follow. The bounded-pending checks compare against kMaxHeldBytes. Several garbage cases change meaning. "1,x" after a request now stays in the request's message. A position that is not a number, and a year of too many digits, each stay one message. A new case pins a relayed request cut inside its head: it runs up to its address. The broken-requests test becomes a table of exact message lists, because some broken tails split off and others do not.

For the joiner I want tests that pin several behaviours. Two or three requests in one relayed message are applied in order. A request in three pieces is applied once, after its last piece. Pieces from two senders in turn are each joined to their own sender. A head cut mid-field is completed. A "]" that is the second byte of a Shift-JIS character such as ゾ does not end the text. A start not continued by the sender's next message, a rest whose start never came, and a start that nothing follows before GiveUp are each reported as "cut from" the sender. A start whose address never arrives is reported with an empty sender. A request of no known shape goes whole to the handler, as do lone addresses and bytes of no message.

Bounds matter too. A join growing past kMaxJoinedRequestBytes must be dropped as "too long", and later pieces from that sender must not be applied as a request. One test should send a 2,325-byte add request through the framer in three relayed pieces, cut across receives at 700 and 2000, and check that it comes out joined exactly once.

Outside this file, the form has to feed framed messages through the joiner and show drops in the status bar. It also needs a quiet period after which the joiner gives up. The random-bytes test keeps calling the fuzz target's checks, which probably now live in the framer-check header I include.